Saving a copy file goes wrong in two ways. When the course sits on a read-only medium such as a CD, the save dialog opens in the course's own lesson folder, which cannot be written. It should open in the teacher's own data folder, under the lesson's name, and that folder should be made if it is missing. Also, a sheet holding a character that CP932 cannot represent should not be saved as a copy file that differs from what the sheet shows. The save should be refused instead, naming the line and the character, so the teacher can fix it.

Today `CopyFileFolder` always returns the course folder text plus the lesson stem. On a CD, or in a read-only course or lesson folder, that points the dialog at a place the teacher cannot write to. I will treat the course as read-only when `app.onCd` is set, when the course folder is read-only, or when the lesson's copy folder exists and is read-only. In that case I point at `app.windowsFolder` plus the same stem and create that folder first. If `windowsFolder` is empty, there is nowhere better, so I keep the course folder. If creating the folder fails, I leave it to the dialog to complain rather than adding another error path.

For the encoding, the copy writer must check every line it would write before touching the file. Silently substituting an unrepresentable character would give a file that no longer matches the sheet. The refusal goes through `Inform` with the target path, "の保存に失敗しました", and then the 1-based line number in the written file, the character, and "はコピーファイルに書けない文字です". The outcome is `Failed`, and `sheet.modified` stays true.

The tests should pin down the following. First, with `onCd` set, cancelling the dialog logs a save request rooted at the own folder with the lesson stem and the `*.prp` filter, and that folder now exists. Second, appending a question line containing "²" yields `Failed` with that exact message. The line number should match 7 plus the number of question lines, where I expect the appended line to land in the copy file. No file may be created at the target.